The same mapping from a listing's date order to its JSON text ("ymd", "dmy", "mdy", "ambiguous", "none") is written out twice: once in the page metadata code and once in the parse op's JSON output. The two copies are identical today, but they can drift apart, and then the same listing would report different "date_order" strings depending on the path it took. I want one shared definition that both outputs use.

The page metadata code has a file-local `order_name` in its anonymous namespace. `add_page_meta` uses it for the "date_order" field. The parse op's `to_json` has its own `order_text` with the same switch over `KLDLP_ORDER_YMD`, `KLDLP_ORDER_DMY`, `KLDLP_ORDER_MDY` and `KLDLP_ORDER_AMBIGUOUS`, and it falls back to "none". Both are private helpers, so the duplication is the only reason the outputs agree.

I'll make a single function with external linkage, `klaspnet_order_text`, declared in the page header next to `map_status` with a comment that lists the five strings. I'll define it in the page source file, outside the anonymous namespace, after `add_page_meta`. Then I'll delete both private copies. The parse op file needs to include the page header to see the declaration. `add_page_meta` calls the function before its definition in that file, so I have to check that the page source includes its own header. Otherwise it won't compile.

I could keep one copy static and have the other file call it, but that can't cross translation units. Putting it in a kldlp header would also work. The page header already collects these small shared helpers, though, so it's the natural home.

The behaviour must not change, including the default branch that turns any unknown value into "none". A test should call the function with each of the four named constants and with one value outside them. It should also check that page metadata and the parse op JSON emit the same "date_order" string for the same listing.